The tape screen's progress bar is driven by the writer's own progress signal, which carries a starting minimum as well as the current and total counts. Screens should instead follow the day's export progress, a current count and a total. This keeps the bar consistent with the other listing screens.

Right now frmTape::ligaProgresso connects EscritorTransportadora::Progresso from escritor() to oTape_Progresso(minimo, atual, total). That slot hides the bar when total is below 1 and otherwise passes minimo on to mostraProgresso. So the tape screen depends on the writer, which the base class only exposes as a templated cast that returns nullptr before Mostra() or for a writer of another class. The other screens and the listing test are also moving to ExportacaoDia::Progresso, which carries only (atual, total). To make that possible, the base class's exportacao() accessor becomes public.

I will connect to exportacao() instead and narrow the slot to (atual, total). I drop minimo and call mostraProgresso with two arguments, presumably relying on its default minimum. That also needs the escritordia header, and the slot declaration in the header must change to match. The hide-on-total-below-1 rule stays the same. Tests should pin down that the bar hides for a total below 1, and otherwise shows the current value against the total, starting from the minimum mostraProgresso uses by default.